The main window and the dialogs fetch every translated string by a bare number, such as text(18) or text(645). Nobody reading those calls can tell which message appears without opening a language file. A wrong or shifted index would silently show the wrong text. I want each lookup to say what it displays, like "project not valid" or "update device hint". The index each one resolves to must stay exactly the same, so existing language files keep working unchanged and no visible text changes in any language. The main window, update, options and new-configuration screens should all read this way.

Today every caption, tooltip and message in the main window comes from m_state.text(n) with a literal integer. Set_Lang uses 0 for the begin label, a loop over 1 to 8 for the step labels, and 12 to 17 and 20 to 24 for the button captions and hints. showActiveConfiguration uses 9, 10 and 11. Btn_Click reports an invalid project with 18, showUpdateLink uses 19, and Start_Program reports a launcher failure with 645. The numbers are keys into the language files, so they are effectively a contract, but nothing in the source names them. The order is also irregular: 18 and 19 sit between the button captions and are used elsewhere, so misreading one is easy.

My plan is a single header, core/TextIndex.h, with a Txt set of named indices such as Txt::ProjectNotValid, Txt::NoConfigurationOpened, Txt::UseStep1ToOpen, Txt::UpdaterNotStarted and Txt::NewVersionAvailable. I will include it wherever text() is called and replace each literal with its name. The names should describe what the user sees rather than the widget, because one index can serve different widgets. The values must equal the old literals exactly, or the language files will map to the wrong strings. This is a renaming, not a renumbering.

I considered two other shapes. Named accessor functions on the state object would multiply the API for no gain. A scoped enum class would force a cast at every call, and it fights the places where the code does arithmetic on indices. The step loop adds i to a base, and the boot dialog does the same for its four IP-field hints. So Txt should be plain integer constants, or an unscoped enum, that convert to the int that text() probably takes. I will check text()'s signature to confirm. Keeping the numbers with comments beside them would just drift.

The arithmetic cases are the real edge. The step loop becomes Txt::Step1 - 1 + i for i from 1 to 8. That only reproduces the old text(i) if Step1 is 1 and the eight step indices are contiguous. In the boot dialog, Txt::UpdateIpAddress1Hint + i for i from 0 to 3 needs 621 through 624 to stay consecutive. I should name the whole run (Step1 to Step8, the four IP hints) so the header documents that these must stay adjacent. Otherwise someone may later insert an entry in the middle.

The same conversion goes into the boot dialog (602 to 647), the options dialog (300 to 321) and the new-configuration dialog (100 to 110). In the options dialog the page caption is assembled from 305 and 306 in both Set_Lang and Update_Lang_Page. Both sites need the same names. Other forms probably still call text() with literals, and that needs a look. A half-converted codebase is fine as long as the values agree, but the header should become the one place these indices are defined.

A test should pin each constant to its former number: Begin to 0, Step1 to 1 and Step8 to 8, ProjectNotValid to 18, NewVersionAvailable to 19, UpdaterNotStarted to 645, and likewise for the dialog entries. Compile-time static_asserts in a test file would catch any accidental renumbering cheaply. A behavioural check that loads a language and compares captions before and after would also confirm nothing visible moved.